Two decoder test files each keep their own identical copies of the helpers that read a file's raw bytes and turn them into little-endian 16-bit PCM samples. If one copy is fixed or changed, the other drifts. The tests should share one definition so that both compare decoder output against reference PCM in exactly the same way.

Right now the conformance test (the one walking `ZENTU_CONFORMANCE_DIR` vectors) and the player test (the one with the `Have`/`Shell` tool helpers) each define `ReadBytes` and `ReadPcm` in their anonymous namespace. `ReadBytes` slurps a file through `istreambuf_iterator`. `ReadPcm` takes `size / 2` samples and packs each one as `b[2i] | (b[2i+1] << 8)` into an `int16_t`, which quietly drops a trailing odd byte. The two bodies are byte-for-byte the same, so this is pure duplication. A header shared under tests/decoder, in a `test` namespace, is the simplest home. I'm using `using test::ReadBytes; using test::ReadPcm;` declarations so that the call sites stay untouched, rather than renaming every call or copying the helpers into a third test.

The shared versions need to keep the exact semantics: binary open, little-endian packing, and truncation of an odd byte. The existing reference comparisons depend on those. I should check that any other test files with the same helpers switch over too. I also need to check whether the `<fstream>` includes in these two files are still needed. The conformance and player tests still passing with unchanged results is the main check. A small test of `ReadPcm` on a known byte sequence, including an odd-length file and negative samples, would pin the behaviour down.